Several on/off settings in the collage document, such as border, shadow, tiled background, transparency and text background/shadow, are stored as integers holding 0 or 1. Every reader has to compare them against 0, and writers can store other values. They should be real true/false settings, so intent is clear and callers stop converting by hand.

In the photo command bindings, the shadow checkbox state (shadowOn) and the border checkbox state read session().document().shadowEnabled and borderEnabled and add "!= 0" to get a bool, because CollageDocument stores these fields as ints. With the document fields becoming bool, those comparisons are only noise. The lambdas can return the fields directly, and the result the checkboxes see stays the same. The framed and framedWithBorder predicates already treat borderEnabled as a truth value, so they need nothing.

The same cleanup has to happen wherever the fields are read or written. That includes the pass and text draw contexts, the session's drawContext and setTransparent, the tests that assign 1, and the JSON writer. The JSON writer probably should keep emitting integers, so saved projects keep their format. Tests should confirm that toggling ID_CHECK_BORDER and ID_CHECK_SHADOW still shows the right checked state, and that a project saved and reloaded keeps the same values.